The check that compares the detector against a plain reference pass lives entirely inside the FramesEqualALiteralPass test. That test rebuilds voxels by brute force, keeps its own running seen marks, drives a second detector to rebuild the mesh, and then counts mismatches. None of this can be reused. Other tests that feed frame streams, including streams that mix frame sizes, need the same guarantee after every frame. I want one shared, stateful reference that any test can run beside the real detector and get mismatch counts from. FramesEqualALiteralPass should keep its current expectations.

Today FramesEqualALiteralPass does three jobs inline. First, it rebuilds the expected voxel grid for each frame from scratch. It walks every pixel, drops depths outside 500 to 6000, drops all-zero points, and maps each coordinate through LiteralCell, which truncates v/200 + 50 and rejects anything outside 0..99. It then accumulates count and the three sums into a static 100×100×100 Voxel array. Second, it compares that array byte for byte against Internal::Voxels and ORs occupied columns into a static seenSince grid that persists across frames. Third, it copies the expected voxels and the real detector's background into a second detector, runs InitMesh and MakeMesh there, and compares every mesh cell field by field with SameMesh. It also counts occupied cells so the test cannot pass vacuously.

The trouble is that all of this is welded to one test body. The seen marks and the scratch detector are locals. LiteralCell and SameMesh are free functions in this file. Anyone wanting the same oracle for a different stream, or in another test file, would have to copy about fifty lines. I will move the reference into the test fakes, next to point_frames and test_clock. It becomes a stateful object: it owns the big static-sized grids, the accumulated seen marks, and its own scratch detector. It exposes a step before Detect and a step after it. The after step returns plain counts of voxel, mesh and seen mismatches plus occupied cells. The test then keeps its four expectations with the frame number attached.

I considered a single free function taking the frame and the detector. It would need the caller to hold the seen grid and the scratch detector between frames, which is exactly the plumbing I want gone. I also considered having the helper assert internally, but returning counts lets each caller choose EXPECT versus ASSERT and attach its own context.

The before step matters. The test pokes Internal::Background at frame 3 before calling Detect. The reference must build its mesh from the background the detector actually used. Today that is handled by copying the background after Detect, relying on Detect not altering it. A hook before Detect probably lets the helper snapshot whatever state it needs without that assumption; I need to check whether Detect writes the background. Other details carry over unchanged. The grids stay static or heap-allocated, since a million voxels is far too big for the stack. The background copy covers all 100×100×100 bytes. Seen marks accumulate across frames rather than resetting, so one helper instance must live for the whole stream. The comment will say the stream mixes two frame sizes, so the helper has to take its width and height from the depth frame each call. It must not fix them at construction.

Beyond the test itself, the new fake needs a header and possibly a source file wired into the test build. It needs the same Internal accessors: Voxels, Background, Seen, InitMesh, MakeMesh, MeshGrid. I also need to check whether includes such as cstring are still used in this file once the memset and memcmp calls move out.

The test should still pin down zero voxel, mesh and seen mismatches on every frame, including the frame after the background poke. It should keep a nonzero occupied-cell count so an empty detector cannot trivially agree with an empty reference.